Choosing between a raw memory image and a data file for a given path goes wrong at the edges. A .hex export that is still to be written has no content to inspect. A longer existing .hex file keeps its old tail after an export. Opening and saving should follow one rule so an image never gets handled as a data file, or the reverse. The comments on the hex save and read also need to match how their outcomes now carry messages and flags.

Content detection through IsMemoryImageFile only works when there is content that looks like an image. A new file has none yet. A longer file that SaveHexImage overwrote from the start also keeps its tail, and that probably defeats a content check. So I am declaring a single predicate that accepts a path in either of two cases: its content is an image, whatever its name, or it is named .hex, the name the image export writes. Content wins first, so an image under another name is still recognised. Each caller making its own guess would drift, and the call sites that pick the open or save format still need a look so they use this predicate.

Errors and cancels now live in the link's state and travel in an Outcome with its messages, instead of model flags and direct prompts. The header comments have to follow that. SaveHexImage's outcome never raises ErrorFlag, and a failed model check in ReadHexFileAs carries its message rather than having told the user already. Tests should pin down four cases: a missing .hex path, an over-long .hex file, image content under a non-.hex name, and an ordinary data file.